The relay's flood check counts messages in fixed one-second windows. A player whose line stalls briefly and then delivers its backlog all at once gets closed as a flooder. An honest burst of about two seconds' worth should pass. A sustained flood must still be refused.

Right now `within_rate` resets `window_start_` and `window_messages_` once a second has passed and refuses any message beyond `max_rate` in that window. A stalled connection that catches up sends a second or two of keys in one go and gets refused. A fixed window also treats the same burst differently depending on where the window boundary falls. I'll replace it with a token bucket. `Peer` keeps an `allowance_`, a double, and the time `rated_` when it was last refilled. Each call credits elapsed time times `max_rate`, caps the total at `burst_seconds` times `max_rate`, and spends one if at least one is there. `arrive` has to start the bucket full, otherwise a new connection's first burst would be refused.

Messages that arrive with the same `now` earn nothing, so they are limited only by the cap. The test should show that just under two seconds' worth of keys goes through without a refusal or close. The flood case needs raising to six seconds' worth, so that it still exceeds the cap plus whatever three seconds of sending would earn.